The integer and float floor-division and modulo helpers in our shared numeric layer assume a nonzero divisor. Dividing by zero is undefined behaviour in C++ for integers and gives inf/NaN for floats, where Python raises ZeroDivisionError. INT64_MIN divided by -1 also overflows silently. These helpers should raise the same kinds of errors Python does, so compiled code never crashes or returns wrong values.

Separately, compiled string building needs a fast way to format 64-bit ints as fixed-width hex (format(x, "0Nx"/"0NX")) and as hex(x)[2:].zfill(N). Today the only way is to go through the interpreter.

Right now `floordiv` computes `a / b` and `a % b` and then adjusts the quotient toward negative infinity. `floormod` does the same for the remainder. Neither checks `b`. A zero divisor is undefined behaviour, and `INT64_MIN / -1` traps on common hardware. `float_floordiv` and `float_mod` call `std::fmod` with a zero `wx`, which returns NaN and then flows on as a value, where Python would have raised. Each needs a guard at the top, throwing `zero_division`. For the float cases I use texts like "float floor division by zero" and "float modulo".

For `b == -1` I short-circuit both integer helpers. The floor modulo of anything by -1 is 0, so `floormod` returns that. `floordiv` returns `-a`, except for `INT64_MIN`, whose negation doesn't fit. There I throw `std::overflow_error`. The idea is that the caller can retry through Python ints, though how the layer above translates that exception still needs a look. Rather than widening the arithmetic, I make the divide-by-minus-one case explicit. That also keeps `%` away from the `INT64_MIN % -1` trap.

For the hex helpers, the existing `hex` builds a string and does its own digit loop. I factor the digit generation into a small anonymous-namespace function that fills a 16-byte buffer from the end. Sixteen nibbles covers any 64-bit magnitude. The magnitude comes from two's-complement negation on `uint64_t`, so `INT64_MIN` works. `append_hex_padded` mirrors Python's "0Nx" for a negative value: the sign comes first and counts toward the width, then zeros, then digits. `append_hex_zfill` follows hex(x)[2:]. For a negative value that slice drops "-0" and leaves "x" plus digits. zfill then pads zeros in front of the "x", and the 'x' counts toward the width. The wrapper in the bindings layer uses these for exact ints and otherwise defers to PyObject_Format or PyNumber_ToBase. Both helpers append to the output string instead of returning a new one, because the callers are building strings in place. I also need `<cstdint>` for `INT64_MIN` and `uint64_t`.

Tests should cover several cases. Zero divisors should raise ZeroDivisionError for all four helpers. `floordiv(INT64_MIN, -1)` should overflow. `floormod(INT64_MIN, -1)` should be 0. Ordinary mixed-sign cases should match Python's // and %. For hex, compare against format(v, "08x") and "08X" and against hex(v)[2:].zfill(8). Include negatives, zero, INT64_MIN, and widths smaller than the digit count, where no padding should be added.